The simulator accepts trace, PNG and GIF output names but finds out only after the whole run that one cannot be written. A trace write failure is also not reported reliably. A bad output name should fail at once with a message. Any write failure, up to the final close, should make the run exit with code 1. Scripts and tests depending on the trace need that to be trustworthy.

Today RunProgram takes a trace path and opens the trace itself. When the open fails it only prints a message to stderr and carries on without a trace. Nothing reports back to the caller, so corvelin-sim cannot stop before running or set its exit code. I'm moving the open out to the callers: RunProgram will take a Trace pointer, and null means no trace. The simulator can then open every output before the run and exit with a message if any of them fails. Trace::Open now also takes a program name, so the later "the trace stops here" message can say which program wrote it. Write failures during the run are recorded in the trace's ok().

This test calls RunProgram with a path, so it has to change. It will open the trace through Trace::Open with "test" as the program name and assert that the result is non-null, showing the error if it is null. It then passes the pointer to RunProgram. After the run it checks that trace->ok() is still true, which shows no write failed. The unique_ptr sits in its own scope so that Finish runs and the file is closed before the test reads it back. Otherwise the layout check could read a file with its last lines not yet written.